Writing one key to a profile file rewrites the entire file from its parsed form. Every other application loses its hand-made formatting: CRLF line ends, spacing around brackets and "=", escapes such as \x21, and a missing final newline. Merely opening a hand-edited profile can rewrite it the same way. A write should change only the text of the application it touches and leave the rest byte for byte. Reads after the profile's own writes must still match a fresh reading of the file. A write should also not re-read or re-parse the whole file when nothing else has changed it.

Today the snapshot keeps the file's bytes, a fully parsed ProfileContents, and a map from application name to index. update() reads the locked file in full on every write. It parses again only if the bytes differ, runs the change lambda on the parsed contents, and serializes everything with profileText(). If the result differs from the bytes, it renames it into place. That serialization is why other applications lose their hand-made form. It also explains the constructor: it calls update with an empty change, so a file whose text doesn't round-trip exactly gets rewritten just by being opened.

I want the snapshot to hold the raw bytes plus a ProfileIndex that gives each application's begin, bodyBegin and end offsets. Lookups would then work on the body slice: profileValue, profileKeyNames, and profileEntries for the one application being changed. These helpers and indexProfileText must agree with the old parser, which still needs a look. A write parses only its own application's entries, merges the new keys, and renders that block with profileApplicationText. The new file text is the untouched prefix, the new block, and the untouched suffix. A blank line goes after the block when it isn't last, since an application's range runs to the next header. A new application is appended after a newline if the file lacks a final one, plus a blank line if other applications exist. If the re-rendered block equals the old slice, nothing is written. With empty elements, the constructor's call still loads and checks the file but returns before writing anything.

Keeping a parsed model and teaching profileText to preserve formatting would mean storing trivia for every line, which is heavier than slicing bytes. Once the write succeeds, I swap the new text into snapshot.bytes (reusing the nextText buffer). I shift the offsets of later applications by the difference in end position. On an append, I extend the previous last application's end to the new block's begin. The snapshot then matches a fresh index without re-reading the file. The old catch block that invalidated the snapshot goes away, because nothing in the snapshot changes before replace() has renamed the file.

To skip the full read under the lock, I compare the locked file's stamp with the snapshot's and reload only when they differ. That trusts the device, inode, size and mtime check. It holds only if the inode can't be freed and reused by a later file. So the snapshot keeps its file open: load() stores the descriptor it read, and replace() keeps the temporary's descriptor rather than closing it before the rename. Storing a descriptor needs Descriptor to gain a move assignment that closes the old one. load() reads with pread into a buffer one byte larger than st_size, doubling it if the file grew. If stat of the path fails, current() now simply tries to open it, and ENOENT yields an empty valid snapshot.

Edge cases to watch: the last application without a final newline; CRLF and escapes inside the application being rewritten, which get normalized in that block only; a damaged file, where forget() leaves the snapshot invalid so every later call raises; and values holding newlines, NUL bytes, or "=", and keys holding brackets.

One test writes a hand-edited file with CRLF, padding, escapes and no final newline. It adds a key to the middle application and a new application at the end, then checks the exact bytes. Another test performs a sequence of writes across three applications, including long values, empty values, embedded newlines and NULs, and bracketed keys. After each write, it compares application names, key names and values with a freshly opened profile.